The interactive menu drives the pipeline, build-only, bump and sync actions by filling in the command-line parser's command structs (RunCommand, BumpCommand, SyncCommand). It then hands them to the CLI's per-command runners. That ties the menu to how the command line is parsed, so the parser cannot be reworked without also touching the menu. The menu should call the same underlying actions directly with plain inputs. Each menu item should behave as it does today: same prompts, same defaults, and the same verbosity the menu already uses.

Today carry_out builds a RunCommand through pipeline_for and passes it to run_run_command with kVerbose. For the build-only item it first sets no_bump, no_upload and no_notify. For bump it fills a BumpCommand with the chosen type and the auto-commit answer and calls run_bump_command. For sync it fills a SyncCommand and calls run_sync_command with kVerbose. The command table is being rebuilt around a single list of commands with their options and handlers. RunRequest is losing its RunCommand base and the main/cli.hpp include, and it now owns the run fields itself along with verbose. So the CLI command structs stop being a sensible thing for the menu to build.

My plan is to have pipeline_for return a RunRequest and call run_pipeline from main/run_pipeline.hpp. For bump I call run_bump(type, config, commit) from version/bump.hpp, which is what the new table's bump handler does. For sync I fill a SyncRequest and call sync_version from stowline/version_sync.hpp. I could keep a thin adapter that converts CLI structs, but that keeps the coupling I want gone.

There are two subtleties. run_run_command took kVerbose explicitly, while pipeline_for never sets verbose, so the pipeline and build-only items now run with RunRequest's default of false. I should check whether that default matches what kVerbose intends, or else set run.verbose = kVerbose. For sync I set sync.verbose = kVerbose directly. For bump I store select_bump_type() in a local before prompting for commit. That keeps the type prompt ahead of the commit prompt, because argument evaluation order is unspecified. The CLI tests now check that "help <command>" matches "<command> --help" for every command. The menu itself is probably exercised only by hand, so I want the build-only flags and the sync bump answer to still reach the actions.